The coherent MSK detector can confirm and lock on signals that are not beacons. A plain tone on either MSK tone, a carrier midway between them, or a short burst of luck in noise can all pass today's Eb/N0 check. It should lock only on real, data-bearing MSK, and the Eb/N0 it reports should be steady enough to trust.

Today the detector confirms after a fixed 48 symbols. It locks once the fast in-phase versus quadrature power gives Eb/N0 above 2 dB and drops the lock below -1 dB. ebN0Db() reads those same quick 64-symbol averages, so the value it reports jumps around. That power test cannot tell MSK sending real data from degenerate input. A tone sitting on one MSK tone looks like MSK sending the same bit for ever, and a carrier between the two tones looks like 1010..., yet both put their power on the in-phase axis. No beacon sends either pattern, because its words carry parity and the preamble.

So the detector needs more state. It needs running shares of ones and of bit changes, averaged over about 128 bits, plus the last bit for counting changes. It needs a sum and count of the per-symbol axis share, (on − off)/(on + off), taken since tracking started; this is a lock test that is harder to reach by chance. The confirmation length becomes a member, set in the constructor from the larger of 96 symbols and 0.8 s at the bit rate, because at high rates a symbol count alone means too little time. ebN0Db() should switch to the slow 512-symbol powers, and its header comment has to say so. These fields probably need resetting at each new search; I still need to check where the other state is cleared.

Tests should show that a pure tone at each MSK tone, a centred carrier and noise alone never lock, that real MSK at 3–4 dB does lock, and that confirming never takes less than the minimum.